The report code keeps its own picture struct, a bare width, height and flat pixel vector, and its own copy of the millisecond-to-"[hh:]mm:ss:zzz" formatting. Both already exist in the shared core: there is a pixel image type and a shared long-time formatter. Each report caller has to build the flat vector by hand, and the report rejects a picture whose vector does not match its size. Reports should accept the project's ordinary pixel image as is and format long times with the shared helper. That removes the duplication and keeps report output consistent with the rest of the program.

Today TGenericReport::AddGraphic takes a TReportPicture, a struct of width, height and a std::vector<TColor> stored row by row. It checks that neither dimension is negative and that the vector size equals width times height, and it throws ERangeError("report picture size") if not. RenderPages then passes each stored picture to IReportPages::DrawPicture when both dimensions are positive. Separately, the anonymous namespace holds Pad and LongTimeText, which GetIntegerText uses for ReportFormat::LongTime columns. LongTimeText drops the hour part when it reads "00" and handles INT32_MIN by clamping.

Both of these duplicate shared code. The core already has a pixel image type in core/PixelImage.h and a long-time formatter MsToLongTimeText in core/MyMath.h. Keeping private copies means report pictures need conversion at every call site. It also means the time format could drift from what the rest of the application shows. I drop TReportPicture and use TPixelImage directly: AddGraphic takes it by value and moves it into Graphics, and RenderPages reads Width() and Height(). I also delete Pad and LongTimeText and call MsToLongTimeText instead. I still need to check that MsToLongTimeText produces the same text, including the hour elision and negative values, because report output depends on it.

One alternative is to keep TReportPicture as a thin adapter built from a TPixelImage. That keeps a second representation around for no gain, so I don't take it. Once the image type owns its own sizing, the size check in AddGraphic has nothing left to catch: a TPixelImage cannot have a pixel buffer that disagrees with its dimensions. So I drop the check and its throw. The capacity check against kMaxReportGraphics stays. The zero-size guard in RenderPages also stays, because an empty image still must not be drawn on its page.

The change spreads outward. The report header must include core/PixelImage.h, change the member vector and the AddGraphic signature, and make the DrawPicture pure virtual take a TPixelImage. The Qt page implementations convert to QImage. That conversion now reads Width(), Height() and Pixel(x, y) in place of indexing a flat vector, and both DrawPicture overrides get the new signature. The recording page sink in the tests changes the same way.

In the tests, the picture literals become TPixelImage constructions, including the one with a fill colour. The expectation that a mismatched picture throws no longer applies, so I remove it. The caption test still has to show that the caption is cut to 32 characters and that the graphic count stays 1. The page test still has to show that three pictures produce four pages, each picture on a page of its own after the table. A LongTime column should still render the same text it did before.